The chunker binding walks the Python chunk sequence with nanobind's plain range loop. Other bindings are moving their Python object access onto a shared set of helpers. This one should do the same, so that iterating the chunks returned by chunk_file behaves like every other call into Python here.

Right now the chunking callback calls get_chunker on the chunker class, then chunk_file on the result. It loops directly over the returned object, calls to_dict on each chunk and converts each result with from_python into the records array. That loop is the only spot in this callback still using nanobind's built-in iteration. The method calls already go through call_method. Other bindings are replacing raw attr, subscript, hasattr and similar calls with helpers from bind/edge/host_ops.hpp, probably so errors and the interpreter state are handled the same way at every crossing into Python.

I'll include that header and wrap the loop in iterate(chunks). Everything else stays as it is. I could write the loop by hand with PyObject_GetIter, but that would copy work the shared helper already does.

I still need to check what iterate does when a Python exception is raised mid-iteration. That error should reach the existing error handling the same way a failing call_method does. A test should pin down the ordering of records for a file with several chunks, an empty chunk list giving an empty array, and a chunker that raises partway through.